The paged zebra line relaxation sometimes writes past the scratch block that holds a step's columns of the Bv window when the AVX2 path is active. That block is sized for one row fewer than a step can need, which can corrupt neighbouring workspace memory or give wrong results. Every step's copy must fit its buffer.

In RelaxLinesPaged a step covers up to nGroupMax lines of each colour, spread over at most nSpanRows = 2 × nGroupMax + 1 rows. Bh, f and u get nSlots = nSpanRows + 2 slots each in buffer 1. When bAvx2 is set, the step's columns of the Bv window are copied row-major into pBvBlock, taken from buffer 2 with room for nSpanRows × nLength floats. The copy runs over rows nLo through nLastLine inclusive. Counted inclusively, that range can be one row longer than the span of the lines themselves, so the block is one row short and the last row is written out of bounds.

The fix is to request (nSpanRows + 1) × nLength floats for pBvBlock and to update the comment so it gives the row range and the bound. I prefer enlarging the buffer to shrinking the copied range, because the kernels probably read Bv at both ends, and one extra row of nLength floats is cheap. The non-AVX2 path asks for no block and is unaffected. Any other code that assumes nSpanRows rows for this block still needs a look. A test should run a step holding the full nGroupMax lines of each colour under AVX2, with a guard past the block, and check the result against the scalar path.